When the program writes part of a line to the terminal and then ends, the shell prompt lands right after that text. This happens after a progress message, after the "^C" the terminal echoes for the interrupt key, and after the file dialog's prompt. The program should always leave the cursor at the start of a line, adding a line end only when one is missing.

Separately, while the line editor asks for a file name, resizing the window leaves a long name drawn for the old width. The editor should redraw it for the new width.

Today this file tracks only escape-sequence modes. `write_terminal` feeds every byte to `scan` so that `give_terminal_back` can switch modes off. `give_terminal_back` writes "\r\n" if the terminal was in use, then restores the saved termios. Nothing records where the cursor stands. So when the process ends after a partial line, nothing adds the missing line end. `TerminalUse` carries only `leave` and `resume`, so there is no way to tell the line editor the window changed size.

On POSIX I cannot ask the terminal where its cursor is, certainly not from a signal handler. So I will track it from what the process writes. An atomic `line_open` becomes true on a printable byte or a tab and false on '\n' or '\r'. Other control bytes leave it alone. Only bytes the scanner sees as text count. I check `scanner.state == Scanner::TEXT` and reject ESC before calling `scan`, so bytes inside an escape sequence never open a line. Windows can query the console directly, so its `note_message` does nothing there.

It matters which outputs reach the terminal that standard output goes to. `watch_output_line` decides this once at the start. It records whether fd 1 is a tty, whether fd 2 is the same terminal, and whether fd 1 is the controlling terminal. `write_terminal` and the "\r\n" in `give_terminal_back` go to the controlling tty, so they update `line_open` only when that terminal is standard output. Messages go through `backend::note_message`. Those on stream 1 count when output is a terminal; those on stream 2 count only when errors go to that same terminal.

The echoed "^C" is the hardest case. The process never writes it, so `note_key_echo` reads fd 1's termios. It sets `line_open` when both ECHO and ECHOCTL are on, and only when standard output is the controlling terminal. The signal layer decides whether the key was typed by checking `si_code == SI_KERNEL`. Then `end_output_line` writes a single "\n" to fd 1 if `line_open.exchange(false)` finds a line open. The exchange keeps this to one line end even if an exit path and a signal both reach it. Everything these functions call must be async-signal-safe: tcgetattr, write, and atomics qualify.

For resizing, `TerminalUse` gains a third member, `resized`, which defaults to null. Every initializer here gets a third null to match. `begin_terminal_use` catches SIGWINCH only when the user supplies `resized`, and `end_terminal_use` releases it. `terminal_resized` runs the callback only while the terminal is in use. The handler itself only sets a flag and wakes the main flow. `wait_readable` calls the callback later in the main flow, so redrawing never happens inside a signal. Still to do or check: the line editor's own `resized` hook, the callers of `note_message` and `watch_output_line`, and whether POSIX registers `end_output_line` at exit the way Windows does.

Tests should cover these cases. A partial line on stdout followed by exit gets exactly one "\n", and a finished line gets none. Escape sequences alone never cause a line end. Stderr text counts only when it shares the terminal. A typed interrupt with ECHOCTL on adds a line end, but a kill(2) interrupt does not. Resizing during the file dialog redraws the line, and resizing outside it leaves SIGWINCH at its default.